When text is pasted or dropped into the rich text box, it goes in without passing through the KeyPress event. A handler that filters or changes typed keys, such as one for a digits-only telephone field or one for forced upper case, is bypassed. Letters end up in the field anyway. Every paste route should be held to the same rules as typing.

Today `insertFromMimeData` takes the source text and cuts it at the first line break. It then cuts it again to `room()`, beeping if anything is lost, and inserts what is left in one `insertPlainText` call. KeyPress is never raised, so a handler that zeroes or rewrites `keyAscii` has no say over pasted text. Ctrl+V, Shift+Insert, the context menu's paste and drops all end up in this function, so fixing it here covers all four. Hooking individual shortcuts would miss the menu and drops.

I'll walk the text one character at a time. I stop at a line break, emit KeyPress with the character's code, and skip it if the handler returned 0 or a code that isn't printable. Surrogate halves must still pass, so an emoji stays whole. I check `room()` before each insert, beep and stop when it runs out, and insert each kept character right away. That way a handler sees the text as it grows, just as it would when typed. Tests should cover all four routes with a digits-only handler, checking both the text that results and the sequence the handler saw. They should also check that a handler's rewritten character is what gets inserted.